Image loads today are capped only by a fixed pixel count, with a default of 2^28 pixels. That count says nothing about how much memory a load actually takes. Loads should instead be bounded by a memory budget in bytes, which callers can set per load. The hostile-header tests have to keep passing under the new rule.

At present a load with no max_pixels falls back to TESSERA_IO_DEFAULT_MAX_PIXELS. The test for a PNG header that claims an enormous image therefore expects the message "limit of 268435456 pixels". Once max_pixels defaults to no limit and the byte budget from tessera_budget() bounds the load, the same header fails in fits() with "... more than the budget of ... bytes" instead. So the first assertion should match "more than the budget". I match only that phrase rather than the exact figures, because the budget can be set per process.

The second case raises max_pixels to 20000000000 so the header gets past the limit and the truncated file is refused with "cannot hold". That now also needs max_bytes raised to the same value. Otherwise the budget check fires first and the test never reaches the short-file path. Both cases must still refuse before allocating, and each must report the reason specific to it.